The benchmark binary replaces the global allocator so it can report the peak heap used by one replay. As written, though, every allocation in the process is tracked, including those made during the timed benchmarks. Those atomic updates and usable-size lookups land inside the measured loops, so the timings include bookkeeping that has nothing to do with the code under test. Accounting should cost the timed runs nothing. The memory report should still give the same figure: the replay's peak heap beyond the records already held in memory.

Right now `counted` runs on every allocation and `uncounted` on every free. Each time, they call `malloc_usable_size`, update the atomic `g_live`, and may run a CAS loop on `g_peak`. `report_memory` takes `g_live` as a baseline before the replay, sets `g_peak` to that value, and subtracts the baseline afterwards. The timed benchmarks therefore pay those atomics on every allocation. That is the overhead I want to remove.

I'll add an atomic flag, `g_counting`, and check it first with a relaxed load. When it is off, the hooks only do the null check plus malloc or free. `report_memory` zeroes both counters, turns the flag on around the replay, turns it off afterwards, and reads the peak directly, with no subtraction. One catch: a block allocated before counting starts but freed during the window would make `g_live` drop below zero. With `size_t` that would wrap to a huge value. So I'll make the counters signed `int64_t`. A negative `live` never exceeds the peak, and the peak starts at 0, so the final cast to `size_t` stays meaningful. Blocks allocated inside the window and freed after it are never subtracted, but the counters are reset before each measurement, so that is harmless.

The other option is to keep counting everything and subtract a baseline. That keeps the overhead in the timed runs, so a switch is the simpler fix. The relaxed load is enough here, because the flag is flipped from the same thread, before and after the replay. Replay probably allocates only on that thread, though I should check. To check the result, I'd confirm that the reported peak stays positive and close to the earlier figure, and that the benchmark timings no longer include the hook cost.